The debug-switch parsing in this reader file uses its own private upper-case helper and its own space-trimming code. Other parts of the project repeat the same small routines. One shared set of VB-style string helpers should serve all of them, so the rules for text comparison and trimming stay the same everywhere. The marc ini header include should point to its current location under record.

Today DebugSwitch upper-cases the value with a file-local Upper, which only maps ASCII 'a' to 'z'. It accepts "TRUE" or "FALSE". Otherwise it trims spaces by hand with find_first_not_of and find_last_not_of, and if anything is left it tries strtod on the remainder. The corvale code has its own TrimBlanks and UpperCase copies, and the other reader code trims spaces by hand, doing the same work. I want every caller on vb::UCase and vb::Trim from platform/vbstring.h, so Upper goes away. The trim becomes an if-initializer that runs only when the trimmed number is non-empty. That keeps the old branch structure: an all-blank value still falls through to whatever the rest of the function does.

The equivalence holds only if vb::Trim strips plain spaces, not tabs, and if vb::UCase treats non-letters the way Upper did. I still need to check both in the header. A test should cover "true", "False", "  1 ", "0", " 2.5", an all-blank string and "1x". Each must return the same result as before. The ini include also moves to marc/record/ini.h, so other includers probably need the same update.